When copying a patch folder fails on a full disk or a folder the user cannot write to, the run only says work files could not be written and gives no reason. The message should carry the system's reason for the first failed write, so users can act on it.

Today CopyTree calls ctr::NoteWriteFailure on a failed file copy that IsWriteFailure accepts, which only bumps a global counter. RunWarningStep compares ctr::WriteFailureCount before and after the step and logs "ErrorWritingWorkFiles" with no detail. A failure of create_directories isn't counted at all, and the counter cannot say what failed or why. I want CopyFolder to take an optional ctr::Status* that receives the first write failure, naming the operation, path and error, from either create_directories or the file copy. Callers like TInstall::CopyPatchFolder can then keep it under a mutex and pass its message into the formatted error. I prefer passing the status out explicitly to keeping global state, because the steps may run concurrently and a counter loses the reason.

IsWriteFailure should defer to ctr::WriteFaultOf, so its header comment grows to cover a device that went away. Only the first failure is kept, and later ones must not overwrite it. Tests should check that a full disk or a read-only destination fills writeFailure and that plain input errors leave it unset.